On Windows, card folders and file names containing characters outside the active code page (for example "Jürgen/Éclair ✈") are not handled correctly. Paths are taken as UTF-8 but are passed to the filesystem through narrow conversions. Every place that opens, checks, lists or rewrites files, including the test harness, should treat path strings as UTF-8 byte for byte, so these folders work like any other.

The test fixture builds its folder path and then gives `folder.string()` to `DiskFolder`. In `writeFile` it joins `folder / name`, where `name` is a raw `std::string`. On Windows, `path::string()` converts through the active code page, and building a path from a narrow string also reads it in that code page. A UTF-8 name such as "Düsenjet ✈.txt" therefore comes out as the wrong characters, or loses the ones the code page cannot hold. The new Windows test writes through `writeFile` and opens through `DiskFolder`, so the fixture itself has to stop doing this. Otherwise the test would only be checking the fixture's own mangling.

I am using the shared `utf8Path` and `utf8String` helpers in both directions, the same ones the checker, CLI and window options use. I am not reaching for `u8path` or ad-hoc wide conversions. This keeps a single definition of "UTF-8 in, UTF-8 out" across the codebase. Part of what the test should pin down: Windows-1252 bytes, and the decomposed "u" plus combining-diaeresis form, must not open the file.